Several test files each carry their own hand-written routine that builds a 24-bit BMP byte by byte: header fields, row padding and pixel order. The copies have already drifted apart. Some write rows flipped, some don't. Some fill in the image-size field, some leave it zero. One returns a string and the others write a file. This test, which needs flat single-colour pictures, has one of these copies. I want all of these tests to build their BMPs one shared way, so the format is defined once and a fix to it reaches every test.

The local WriteBmp here builds the whole file in a byte vector. It fills the 54-byte header with a small put16/put32 pair, sets the image-size field at offset 34, and writes every pixel as B, G, R at row y times the padded row width. It does not flip rows. Its comment says "bottom-up", but nothing in the loop makes that true. Because every pixel is the same colour, the orientation never shows in this test. That is also why it is fragile: the mask and screen-readback tests write the same format with rows flipped through height-1-y, and keeping several copies lets such differences go unnoticed.

The shared helper in tests/support/bmp_file.h takes a per-pixel callback that returns a packed 0xRRGGBB value. The other tests already pass their SpriteColor functions straight to it. I'll keep this file's WriteBmp signature and its Rgb struct so the call sites stay as they are, and reduce the body to two lines. It packs r, g and b into a uint32_t, with r and g widened first so the shifts work on unsigned 32-bit values, and hands WriteBmp24File a lambda that ignores x and y. I could call the helper directly at every call site instead, but keeping the thin wrapper means less churn. The comment loses "bottom-up", since row order no longer belongs to this file. With the byte work gone, fstream is no longer needed, so that include goes. I still need to check whether cstdlib and vector are used elsewhere in the file before touching them.

Edge cases: the old code wrote the image-size field, and I should check that the helper does too, or that the loader ignores it for uncompressed 24-bit data. For non-multiple-of-four widths, the helper's row padding has to match what the loader expects. The existing tests that load these flat pictures and check their 5-6-5 colours already cover this. They should pass unchanged, which shows the helper produces the same colours.